Time formats that contain an empty quoted text ('') are not yet covered for normalization. Such an empty quote can separate two runs of the same letter, like m''mm. Normalizing must keep it, so that the runs stay two fields and do not merge into one longer field that renders differently.

NormalizeTimeFormat puts literal text in single quotes, as in yyyy年 becoming yyyy'年'. A literal apostrophe is written as a double-quoted "'", as the "it's" case shows. Format letters such as the m in "Time" stay tokens. What the function does with a bare '' has no test yet. If it drops the pair, or folds it into a neighbouring quoted run, then m''mm collapses into mmm. That would render the abbreviated month instead of the month and then the zero-padded month. I need to check how the quote scanner treats an opening quote that closes at once, at the start of the string and between tokens.

I will pin this with table cases. "yyyy.m''mm" should become "yyyy'.'m''mm": the dot gets quoted and the empty pair passes through untouched. "''hh" should stay as it is, which covers the leading position. The rendered check matters most. With the existing en-US time, m''mm should give "303", proving that the two fields stay apart after normalization. If the scanner mishandles any of these, I fix it so that an empty quoted text is emitted verbatim.